Loading a response matrix from a text file is too forgiving, and reading the file has rough edges. A data line with fewer values than the matrix is wide keeps old values in the rest of its row. Extra values are dropped without a word. A value too large for a float is stored as infinity. Files under /proc and /sys report a size that is not their length, so they read as empty or cut short. A time stamp in the future makes every load wait. Fuzzers and tests also pay that wait on every fresh file. Wanted: refuse faulty lines with a clear message that names the line, read such files to their end, and skip the wait in tests.

Today `read_file_once` opens the file, sizes `bytes` to `st_size` and makes one positioned read. Then it reads a second time and compares, taking the file's status before, between and after. When the file changed less than `kRecent` ago, it sleeps `kSettleNanoseconds` and compares once more. Two things go wrong here. A /proc or /sys file reports a size that is not its length, so the loader only ever sees the first `st_size` bytes, possibly none. The recency test is also `seconds(now) - changed_at < kRecent`. A negative age passes it, so a file stamped in the future, from clock skew or a network file system, costs the 50 ms pause at every load. The clock and the sleep are also wired straight to `clock_gettime` and `nanosleep`, so a fuzzer feeding fresh scratch files sleeps on every input.

For the reading, I keep the size from the status as where the first read stops. Then I go on reading in fixed chunks from the current length until a read returns 0. Memory stays at the file's length plus a 64 KiB buffer. A file that grows or shrinks meanwhile still fails the comparison that follows. I move the age test into a helper that needs `age >= 0.0 && age < kRecent`. I put the time source behind a small abstract clock with `now()` and `pause()`. `read_file_once` takes it as a defaulted argument, so existing callers keep the system clock. A fuzzer can pass a clock a day ahead whose `pause` aborts, which proves no sleep happens. I prefer this to a global switch or an environment variable, because it keeps the behaviour explicit at each call.

In `MDFA_ResponseMatrix::load_file`, the second pass pushes at most `cols` values per line, records a width per row, and accepts whatever a line holds. Its own comment says a shorter line leaves the rest of its row and extra values are dropped. That is a silent partial load, which is exactly what the staging was meant to rule out. I want each data line to hold exactly `cols` values. I also want any value that becomes a float infinity when narrowed to be refused, since a double such as 1e39 turns into inf without notice. I check both per line and report the first fault with the line number: "line N has K values, not C", or "value V of line N is beyond the float range". Nothing is stored before every line has passed.

That per-line check is worth sharing, so tests and the fuzzer's reference reader can reason about it on their own. I make it a function that returns a small result with the fault, the value count and the index of the first out-of-range value. The message text comes from a separate formatter. To let tests hand the loader a clock, the whole body moves into `zub_internal` beside the file reading, as a function taking the matrix, the name and the clock. `load_file` just forwards to it with the system clock. It still stores through `K_mdfloat_array::set_value`, swapping former values into `staged`, so an exception can roll the matrix back. The header needs `<time.h>`, `<vector>` and a forward declaration of `MDFA_ResponseMatrix`. This file now includes `report.h` and the feedback header.

Edge cases: values past `cols` are counted but not staged and not checked for range, since the count fault already applies. The staging reserve is capped by the text's size, so a huge declared shape does not allocate up front. A short first read shrinks `bytes` before the loop continues.

The fuzzer has to follow. Its reference reading must record each data line's number in the file, so the expected messages can be rebuilt. Its contract also changes from storing values addressed inside the matrix to filling exactly the matrix's elements. Tests should pin down a /proc-style read to the end, no pause for a future stamp, one pause for a recent stamp, each refusal's message, and an unchanged matrix after every refusal.